When the total cost printout has many columns, as it does for a plug-in hybrid with a column for each energy, the table runs past the right edge of the paper and the last columns are cut off. Tables that are too wide should close up their column gaps until they fit the page. Tables that already fit should keep their usual spacing.

Right now layoutTotalCostPrint builds its table with printedTable. It starts at the side margin and always puts half an x-unit between columns, whatever the page width. Ten columns whose headers are each a few bold characters wide are enough to push the right edge well past page.width minus the margin. Nothing clips or wraps, so those columns are simply lost. I will first lay out the table with the natural gap. If its width from the left margin, natural.right() − left, fits within page.width − 2·left, I keep it unchanged. If not, I take out the gaps to get the pure text width and share the leftover room equally among the columns. The gap has a floor of a tenth of an x-unit, so columns never run together. If even that does not fit, overflowing is better than unreadable. A table with no columns goes back as it is, which also avoids dividing by zero.

Shrinking the font is another option, but it would change row heights and the pagination. Narrowing only the gaps leaves everything vertical alone. drawCells right-aligns numbers half a gap before the column edge, so the test has to check three things. A wide table's last header ends half a gap before the right margin. A number's position follows the smaller gap. A narrow table keeps its gaps of 83.